URI connection strings whose password is written with a raw '/', '@', '?', '&' or '#' are not masked as they should be. libpq splits such a password and reads the pieces as host, port, database or query parameters, or refuses the string. Pieces of the password can then show in the masked string and in libpq's or the server's error text, for example "invalid integer value \"Gh\"". Masking should hide everything such a password could reach, and any echoed piece of it. Host names, role names and query values that only contain an '@' must stay unchanged.

The header describes mask_conninfo_passwords as hiding the user:password@ password and the password query parameter of a URI. The fuzz checker's current excuse, several_ats_in_authority, counts '@' only up to the first '/' after "://". From that I infer the masker probably treats the authority as ending at the first '/', the way libpq does. Take "postgresql://u:Gh/Ij3tZq@h/db". libpq reads it as host u, port Gh and database "Ij3tZq@h/db". So, following libpq, there is no password to hide. The string passes through untouched, and libpq's complaint about port "Gh" repeats a piece of the secret.

The root cause is that reading exactly as libpq does is wrong for this purpose. The author meant the whole span between "u:" and the last '@' as a password, and libpq just misparses it. I will widen the rule. A credentials password reaches up to the last '@' before the query. A password query parameter reaches up to the next parameter libpq would actually read. So in "password=Gh&Ij3tZq&port=5" the piece "Ij3tZq", which has no '=', belongs to the password. In "password=Vb&Nm=3tZq&user=u" the unknown key "Nm" does too. I considered masking to the last '@' anywhere in the string, but that would mangle query values like application_name=me@x. So the '@' has to come before the query, not merely before the first '?'.

mask_conninfo_passwords_in needs the same reach. A host, port or database that libpq built from a hidden piece has to be masked when libpq or the server names it back. This holds even when the piece is a port: for "postgresql://h:5433/Ij3tZq@127.0.0.1:5432/postgres" the masker cannot tell "h:5433" from user:password. It hides "5433/Ij3tZq" and therefore also "port 5433" in the message. I accept that excess. A subtler case is a query key that libpq percent-decodes. For "u:Gh/Ij?3tZ%71=1@h/db" libpq names "3tZq", which the string never holds literally. Masking has to compare against decoded pieces, not raw bytes.

The main edge cases go the other way, where nothing should change. "postgresql://u@h/db?application_name=me@x&sslmode=require" must stay byte for byte. When libpq reads a password whole, as in "u:S3/cr3tZq@h:5/db?application_name=me@x", a server message naming host h, port 5 and role u must stay as it is. The '@' in the query must not drag the host into the hidden span. A user name holding '@', as in "me@corp:S3cr3tZq@h/db", should mask only after the colon.

Several other places need updating. The header comments for both functions need the wider reach. In the fuzz checker, the allowance for hiding more than libpq's password becomes last_at_beyond_credentials: any '@' past the first one before a '/'. Its comment on messages also notes that only a URI is quoted whole. The end-to-end security test gains URIs with each reserved character against a live server. That test compares every 5-character piece of the secret, not just the whole secret, since libpq echoes fragments.

In the unit tests I want three groups. String cases fix the exact masked output for each reserved character, plus the user-with-'@' and query-parameter forms. The unchanged list fixes that a query-side '@' leaves a string untouched. Message cases fix that port, host, database and refused-parameter echoes come back masked, the decoded key included. A last message case fixes that a correctly read password leaves the server's host and role text alone.